The font tool's test files do not pass the project's formatter check, and some of them use QStringList without including it, so they only build because another header happens to pull it in. The rendering-rules test is one of them. It builds QStringList values in the font-list test, and its hand-aligned case table and family list differ from what the formatter produces. I want every test file to include what it uses and to be left unchanged by the formatter, so that the format check stays quiet and real changes are easy to spot in review.

This test file checks the per-code rendering rules, the packing and the font list ordering. FontList.ThreePasses builds a QStringList of families and compares the result of OrderFontList against another QStringList. The only includes are gtest and the two fonttool headers, font_list.h and glyph_rendering.h. So QStringList probably reaches this file through one of those headers. That works now, but it breaks quietly if a header narrows its own includes. I am adding QStringList directly after gtest, the same way in each of the sibling test files.

The other problem is layout. The case table in RenderingRules.SizesStartsAndFontsByCode was aligned by hand. The formatter pads those columns wider, so each pair of cases but the last gets more space before the second entry. It also lines up the second and third rows of the family list in ThreePasses differently, adding a space after the 黑体 and 宋体 entries. The difference is probably in how the formatter counts the width of the Chinese strings, and that is not something to argue with in a test. I am taking the formatter's output as it is, not adding a comment that turns formatting off. Turning it off would leave these tables drifting every time someone adds a case.

These are layout and include changes only in this file. The expected values stay as they are: the codes, sizes, starts, font names, the bold flags, the 16 and 24 heights, and the expected ordering. I need to check that no entry moves and no string picks up a stray space inside the quotes while I re-align.

The same pass covers the neighbouring test files: the QStringList include, breaking lines that run past the column limit, and re-flowing tables. The window test's drag helper is the exception. It also changes how mouse events are built, so move events carry no button. That is a behaviour change and deserves its own look. The check for this file is just that the suite still passes and the formatter leaves it unchanged.